Download prompts currently surface their messages only through the status bar text, which is easy to miss and vanishes once something else writes there. Download-related messages should also appear in the window's notice area, so users actually notice outcomes like a completed or failed save.

In MainWindow::FormCreate, a DownloadPrompts object is built with the window as both its first argument and its parent, and its statusTextChanged signal is wired to a lambda that writes the text into slot 0 of m_status. That is the only outlet the prompts have, so anything they report competes with every other status update and is easily overwritten. The window already holds m_notices, which is meant for messages the user should see, so I want to pass it into the DownloadPrompts constructor.

I could instead connect another signal from DownloadPrompts to m_notices here, but handing it the notices object lets the prompts class decide which messages deserve a notice rather than routing everything. The statusTextChanged connection stays as it is. The DownloadPrompts constructor has to change to accept the new argument, and m_notices probably needs to exist before this point in FormCreate, which I still need to confirm. A test should check that a download prompt message reaches the notices and that status text still updates.